The `dump` and `repair` commands treat their arguments differently from each other and from the rest of yubino-cli. `dump` takes any single argument as the file name, even one that looks like an option. `repair` treats every word other than `--force` as a file, so a misspelled option quietly becomes a file name. When something is wrong, both print a bare usage line that doesn't say what the problem was. These two commands should reject unknown options, say why the arguments were refused, and report mistakes the same way as the other commands.

At present `RunDump` checks only that `args` has exactly one element and hands `args[0]` straight to `OnOpenDocument`. So `dump --json` would try to open a file named `--json`. `RunRepair` loops over the arguments, sets `force` when it sees the literal `--force`, and collects everything else as files. Both fall back to a local `Usage` helper that prints "使い方: yubino-cli …" and returns `kExitUsage`. The export, stats and archive commands are moving to one shared option parser with a shared usage-error report. These two still have their own hand-rolled checks and their own copy of `Usage`, and that inconsistency is the problem.

I'll run both commands through the same parser. `dump` declares no options and `repair` declares only `--force` as a flag with no value, so any other `--` word is refused with a reason. After that I check the positional count: one for `dump`, two for `repair`. A wrong count reports through the shared wrong-argument-count wording. I could patch the existing loops to reject unknown `--` words, but that would keep a third dialect alive and still leave the messages unlike the other commands.

Once that's done, the local `Usage` helper has no callers here and can go. Two details need attention. The file names now come from `std::string`s inside the parsed options object. I'll build `files` as `const char*` pointers into those strings, which is fine because the options object lives for the whole function. I still need to check that `MayWriteRepairTo` and the later repair calls accept `const char*`, and that `OnOpenDocument` takes a string argument. Tests should cover these cases:
- `dump` with an unknown option and with two files both return `kExitUsage` with a reason.
- `repair` accepts `--force` before, between or after the two files.
- A misspelled option is refused rather than taken as a file.
- A wrong file count reports the count problem.